Several test files each define their own copy of the Manager log-on step, and one shared test source holds employee-browsing helpers beside the table-dump helpers. These should live together with the test application helper, so every test logs the Manager on and moves to an employee the same way.

This shared test source defines two free helpers. showEmployee clicks the Management browser's first button, then keeps clicking next until manlist shows the name. It stops when the current rowid no longer changes, or after 1000 steps. managerShowing sets the Manager's password to "boss", leaves the main window if it is visible, logs on, calls showEmployee and stops with qFatal on failure. Meanwhile the properties and main-window tests each keep a private managerLogOn that does the password update and the log-on, but with QVERIFY, and without leaving a visible main window first. The badinput test has its own expectBox.

I am moving managerShowing and a common managerLogOn onto TestApp. showEmployee, listedNames and an expectBox that takes FakeDialogs go beside them in the TestApp source. That means deleting both definitions here and their declarations from the header. Callers switch to app.managerShowing(...) and app.managerLogOn(). Three behaviours differ now. The shared log-on uses qFatal where the old copies used QVERIFY, and it first leaves a visible main window. The new expectBox also checks that the buttons are only Ok. The existing tests should still pass after this.